When a batch run finds something that it writes to a separate list instead of to the macro log, the macro log does not say so. This happens with radius-offset gouges that go to alarm.txt, and with interferences whose check is set to pause that go to the interference report. Someone reading the log after the run sees no sign of these findings. For the pause-setting interferences, the run also does not count as done with alarms. Every such finding should make the run end with alarms, and the batch record should name the file to look in.

Today ReportRunEnd counts the run as done with alarms when there is an alarm code, an end message, or an open g_AlarmListFile. It writes nothing to the macro log for the gouge list. Interference checks in their pause setting let a batch run carry on, and their findings go only to the interference report, so at present they neither count as alarms nor appear in the log. The batch test expects exit code 1 and a record like "rapid.nc - 干渉をinterference.txtに記録しました". Nothing writes that record today.

I plan a small helper in an anonymous namespace that does two things. It notes OUTCOME_ALARMS. Then, only when g_AlarmsToMacroLog is set and g_MacroLog exists, it appends " - " and the English or Japanese text, chosen by g_EnglishUi, and flushes. The leading " - " suggests the caller has already written the file name, probably as the existing end-message path does. I still need to confirm that the gouge case and the new case compose with that path and with an end message written after them.

For interferences I test g_InterferenceReportFile != nullptr or g_PauseReasonCount > 0. The second condition covers a report that is written at the latest when the run's lists are closed. g_DetailedInterferenceReport picks interference2.txt instead of interference.txt. The header comment on ReportRunEnd needs to change to match. The tests should pin down three things: the gouge record text, the pause-setting rapid move logged as naming interference.txt with exit 1, and the report holding "RAPID(G00)" at line 9. A plain rapid into the work, with no pause setting, should still log its line alarm "rapid.nc(9) - ".